Pasting a very long string of digits (thousands long) into the mobile number field on the first registration screen can crash the app instead of just being rejected. Any length of input should get a plain yes or no. The answer must follow the server's prefix pattern exactly as it does now.

Right now `Register1VC::isValidMobile` runs a `std::regex` that keeps the server's list as it stands: a prefix group repeated with `+`, then `\d{8}`. With an input thousands of characters long, the standard library's matcher probably recurses once per repetition and runs out of stack. So a paste can crash the screen where a typed number never would. Trimming or capping the length would change which strings count as valid, and I don't want that. The shared helper `aaAdditions::isNomalMobileNumber` in model/foundation is meant to answer the same question without this crash. So I'll have `isValidMobile` delegate to it, include its header, and drop `<regex>`. Whether that helper accepts exactly the same prefixes still needs checking against the server's list.

The test should use about 4000 digits built from repeated "138" and check three endings. With eight zeros the string is valid, because it really is prefixes followed by eight digits. With ten zeros it is invalid: the extra "00" is not a prefix. With a trailing letter it is invalid. The existing short cases must keep passing, so the semantics stay the same for them.